The joiner reports its exit statuses as bare numbers scattered through many source files, such as 0, 1000, 16, 22 and 89. Nobody can tell what a status means, or whether two sites share one, without reading every call. The codes should have names defined in a single place, and every value must stay exactly the same so the driver and scripts still work.

Right now `finish_run` throws `RunEnd{0}` and `finish_at_label_limit` throws `RunEnd{1000}`. `finish_after_error` branches on `status == 16` to choose the line-pass summary, and 16 is the value the chain walker passes when it cannot find the end of a segment. Other files do the same thing with literals like 15, 22, 199, 87 and 9, plus a couple of file-local constants such as `kOutOfMemory` and `kMissingEnvironmentStatus`. Because the check in `finish_after_error` is a bare 16, it is coupled to its caller only by chance. The literal 22 is also used for two unrelated failures, a deleted element at chain start and a read failure on a ring candidate. I can only see that by reading both sites.

I'll add one shared header of named constants and include it wherever a status is produced or tested. That is better than adding more per-file constants, which is the pattern already fragmenting. Each name has to map to its existing number. That includes the duplicated 22 and the two sites that both use 9 for a TCB read error. Where two separate failures share a number, they get separate names with the same value, and I won't renumber anything. A test should check each constant against its old literal, and check that the line-pass branch still fires for the walker's lost-end status.